Pressing Ctrl-C in a notebook does not reliably stop a long call into the library. Signals are looked for only when the work calls back from the thread that made the call. A fit whose time is spent in worker threads, or a step that runs long between checks, keeps going until it ends on its own, and only then does KeyboardInterrupt appear. Every entry point (classify, log-likelihood, fit tables, participant and hierarchical fits, recovery, simulate, play) should stop within moments of Ctrl-C and raise KeyboardInterrupt. Calls made from threads other than the main one should keep working as before.

Today each binding creates an Interruption, opens a block that releases the GIL, runs its work on the calling thread and then calls RaiseIfInterrupted. Interruption::Check does the watching. At most once per LookEvery, and only from the caller's thread when that is Python's main thread, it takes the GIL back, runs PyErr_CheckSignals and, if a signal is pending, stores the exception and marks the run interrupted. The fits and the recovery study also catch FitCancelled inside the block so that RaiseIfInterrupted can turn the cancellation into the KeyboardInterrupt. Classify and Play pass the Interruption to StartUp as the output window so that it gets polled during the run.

The trouble is that signals are noticed only when the work happens to call Check on the caller's thread. Worker threads are skipped on purpose, because they have no signal handlers. A multithreaded fit, which probably spends its time with the caller waiting on workers, may therefore never poll at all, and Ctrl-C waits for the whole fit. The same block and raise are also copied into every entry point and into the fit module's Interruptible helper, and the fits and the recovery study copy the try/catch as well.

I want the watching done by the caller's thread itself, independent of the work. Interruption gets a Run method that starts the work with std::async. The main thread then loops: it releases the GIL, waits up to LookEvery for the future, takes the GIL back and checks for signals. When a signal arrives it keeps the pending exception and sets stop_, which StopRequested and Check should now report. Check then becomes a plain read of that flag and can be const, so TableCollector can hold a const reference. The other fix the code suggests is to add Check calls in more places, but that would always leave some loop unwatched, and it would never reach time spent inside worker threads.

Some edge cases need care. If the caller is not the main thread, no handlers can run, so Run should just release the GIL and run the work inline. After an interruption the work can end in any way: it might throw FitCancelled, or something else while winding down. Run should drop that exception when an interruption is recorded and raise the stored KeyboardInterrupt. When there is no interruption it should rethrow the exception, so ordinary errors still reach Python. This lets me delete the FitCancelled catches everywhere. LogLikelihood used interrupted() and should now test Check() before scoring. The work now runs on a thread that does not hold the GIL, so each lambda must touch only C++ values. Building the Python tuples and lists has to stay after Run, as it does now.

Other things change along with this. StartDetached no longer needs the Interruption, since the output window was only there to poll, so it drops the argument and StartUp is called with no output window. Interruptible in the fit module can own its Interruption and call Run, and its callers stop making one. The header has to gain Run and stop_, lose RaiseIfInterrupted and the caller and last-look state, and make Check const. Other users of Check, interrupted() or RaiseIfInterrupted probably exist and need a look.

For tests, I want to check that a signal raised during a multithreaded fit gives KeyboardInterrupt quickly rather than after the fit finishes. Also, calls that are not interrupted should return the same tables as before. An ordinary exception from the work should still surface as itself. And a call made from a non-main Python thread should run to completion.